The consumer-group selector on the consumers tab is now filled off the GUI thread. When one group name is very long, the selector must still become wide enough to show that name in full. A test should pin this down and take a screenshot as evidence.

The consumers tab now builds its group list away from the GUI thread. Broker answers are decoded in the background, and the selector's items are prepared there together with a font and the width of the widest text. A combo box normally sizes itself from its model on the GUI thread. Once the width is measured elsewhere, a regression could leave the selector too narrow and cut off long group names. The existing tests check the order of the groups and the errors, but nothing checks the width.

I am adding a test with three consumer groups, one named "orders-" followed by 60 W characters. It resizes the widget to 1400 by 300 so the layout has room. It waits until the groups are sorted as a, b, then the long name. It then waits until the selector's width exceeds the bounding-rect width of that name in the selector's own font metrics. A wait is needed because the width may settle after the items arrive. It also saves a screenshot named consumer-groups-long-name so the result can be checked by eye. That needs the Screenshot header.